When the page selects every duplicate of a filter, it has to send each path one by one. With tens of thousands of duplicates, that request gets very large. The page should be able to describe such a selection compactly, as a map of file types, exceptions and additions. The host then needs to read and validate that nested object argument with the same clear argument errors it gives elsewhere.

ArgumentReader can read text, text lists, unsigned integers, optional absolute paths and state. It has nothing for an object argument. Its argument_error helper is also private, so code that reads the fields inside a nested object cannot report a bad field in the same form as every other argument. I'm adding optional_object, which returns nullptr for a missing or null key. It returns an argument error naming "a map" when the value is present but not an object. When the body is bytes, it reuses lookup's failure. I'm also making argument_error public so that the selection expansion can report bad "fileTypes", "except" or "plus" fields against the key.

The other option is to return the object by value. A pointer into the invocation body avoids copying and fits lookup's existing shape. The lifetime caveat is that the pointer lives only as long as the invocation.

Tests should cover:
- a missing key gives nullptr
- null gives nullptr
- an array or string gives the type error
- a bytes body fails
- a real object gives a pointer to that object